A rock's frame roll is written twice: once for its normal step and once, separately, for its climb. The two copies can drift apart and the animation will then differ. Both paths should roll the rock the same way from one definition.

Today ClimbRock rolls the rock inline. It adds 1 to frame when velocity.x is negative and subtracts 1 when it is positive. It then wraps by hand, sending anything above 15 to 0 and anything below 0 to 15. StepRock does the same increment but wraps with WrapFrame(object, 16). For single steps the two probably agree, but WrapFrame still needs a look to confirm that it maps 16 to 0 and -1 to 15.

I will give the roll one home: a function next to StepRock, placed outside the anonymous namespace and declared in the header so ClimbRock can reach it. That is better than copying the WrapFrame call into ClimbRock, because the direction logic would still live in two places. With zero velocity the frame stays as it is. A test should climb and step a rock from frames 0 and 15 in both directions and check that the two paths give matching wrapped frames. While I'm in TestMove I'll also tidy the garbled comment about the other object's box.